When importing photos from a slow card, the import window shows days too late. Progress arrives at most four times a second, and the full folder only appears once the diary's known pictures have loaded. I want days to appear sooner, without waiting on the diary.

Today the comment on scan_photo_folder promises a first progress call within a moment of the start, then at most four calls a second. It says a photo's "already" mark may show up in a later look than the photo itself. Because of that rate cap, and because the known pictures from the KnownSource future have to be ready before the grouped days are complete, a slow card or a slow diary leaves the window waiting. I plan to raise the cap to ten calls a second. I also want one extra progress call with the whole folder as soon as it has been read, before the code waits on the known future.

The cost is that "already" marks may then appear only in the final ImportScan and never in any progress call. The comment has to say that, and the window code probably needs a look so it takes the marks from the result. The promise that days only grow and keep their order stays. A test should check three things. First, the full-folder progress arrives while the known future is still unset. Second, no days are lost or reordered between calls. Third, the result carries the correct marks.